The header comments for SplitLight and ShearRows leave their limits unstated. Callers cannot tell whether SplitLight accepts counts above 10 or what it costs. They also cannot tell what ShearRows does with negative amounts, pixels that land outside the row, or a non-positive denominator. Both contracts should be documented precisely.

Today the comment says SplitLight maps each byte through SplitLightTable n times, with n from 1 to 10, and that values below 1 change nothing. It reads as though larger counts are invalid. In fact the range is only what the dialog offers. A table map applied repeatedly settles within 256 rounds, so a large count can be handled by capping the work there. I want the comment to say that any count works and that it costs at most 256 rounds. I still need to check that the implementation really stops iterating once the map has settled, or caps the rounds at 256. A test should compare a huge count against 256 rounds.

ShearRows gives the formula but is silent on the edge cases. I should state that it uses single precision. Pixels whose target column falls outside the row are dropped, which happens with negative amounts and on the last row of a tall image. When s H + W <= 0 the bitmap is left unchanged. Tests should cover a negative amount, a tall image's last row, and a zero denominator.